In the simulated screen, the selection frame a program draws straight onto the screen (XOR/white/black) overwrites the desktop's pixels. When windows repaint, the frame is lost or left corrupted. Drawing must stay separate from the windows beneath, so that repainting keeps a frame and drawing it twice removes it. GetPixel should report what the user actually sees.

Today Plot writes straight into the single pixel buffer through SetPixel. R2_NOT stores the complement of whatever is there, and R2_WHITE and R2_BLACK store fixed colours. GetPixel reads that same buffer. Since windows and drawing share one buffer, the desktop can never be repainted underneath without losing the drawn frame, and a frame inverted twice only restores correctly if nothing changed in between.

The screen is growing a windows layer plus a per-pixel ink layer. So Plot should express intent rather than compute colours: Invert for R2_NOT, and Paint with white or black for the other two. Inverting twice then cancels at the ink level, whatever the windows look like. GetPixel should go through World::RepaintedScreen, so windows are painted fresh before the composed pixel is read. That costs a repaint per call, which is acceptable in a simulation. Tests should compare the composed picture before and after a frame is drawn and then removed, and check the edge pixels one at a time.